When I sort a folder or flatten a tree, the confirmation box only asks the question. For flatten it also gives a file count. It never says what will actually move where. I have to trust it blindly, and a mistake is only found afterwards. The box should offer a folded details part listing every file or folder concerned and where it will go. It should also say which items will be skipped and why, and which moved files will replace one of the same name. Very long lists should be cut to a readable size, with a note of how many were left out.

Today `OrdalixExecute` calls `ConfirmDlg(question, mtConfirmation)` when warnings are on and the window is not in auto mode. `DeOrdalixExecute` does the same with its "Extraire les %1 fichiers…" question. Neither passes any details. A `ConfirmDlg` overload that takes a details string and shows it folded already exists, so no new dialog is needed. The missing piece is text that describes the plan.

For sorting, I want a `SortPlan(window)` that builds the lines from the same rules the run uses. Those rules are `FileRelativeDestination` for files and `FolderDestination` plus `SkipFolderName` for folders, so the preview cannot drift from what actually happens. I prefer this to a dry-run flag threaded through `RangerFichiers` and the folder mover, which would put "don't really move" checks into code that touches the disk. Items are walked from the last index down, probably the same order the run uses. Some items get reasons instead of destinations: a file whose path contains the program name is marked as ignored, a date before 1900 is left as unreadable, and a folder already named like a sort folder is left alone. Reading file paths from the window needs a `fileItem(index)` accessor on the window interface. The test double probably needs it too.

Flatten is harder because its destination is always the top folder. What matters is name clashes. `FlattenPlan` walks the same folders in the same order as the run, without moving anything. Files already at the top seed a set of names. A later file with a taken name is marked "(remplace …)". Folders directly under the top also block their names, so a file with such a name is reported as left. Recursion reuses one path buffer and truncates it after each subfolder, like the real walk.

The list can be huge, so a shared `DetailsText` helper keeps the first 1,000 lines and then adds "… et N autres". Putting the cap in one place means both commands cut the same way.

The tests go through the window with the dialog answer set to Cancel. For each case they check that the tree is unchanged and the box is a confirmation. A data-driven test covers files by year and month, files by first letter, and folders by first letter. These compare the exact ordered lines, including the ignored program-named file and the "2021" folder that is left as a sort name. In the year-and-month row, the destination of a freshly written file uses today's date. Flatten follows the file system's order, so those lines are sorted and compared as a set. That set includes three "a.txt" files that each replace the one at the top. The question text should still begin with "Extraire les 12 fichiers".

A separate test writes 1,003 files and sorts them by letter. It checks that the details have 1,001 lines, that the first is "f1002.txt → f" (reverse order), and that the last is "… et 3 autres".